While the find list mode is on, the find command only runs an ordinary search in the editor, and the cross-page find-next and find-previous walk over every tree page. Users want find to build the list of pages that contain hits, and want the page-by-page walk to stay on those listed pages.

Right now TSearchCommands::FdGoFindClick installs the find string and then calls SearchAndTell whenever InstallFindString succeeds. WalkPages steps through the tree with GetNext or GetPrev and checks each page with a TPageHitCheck, so it knows nothing about a found-page list. The list itself lives in a separate component that the form owns, and I don't want TSearchCommands to depend on it. So I give the header a std::function hook, OnListSearch, which the form sets to call the list's search. FdGoFindClick calls the hook only when FindListMode is on, the browse pane isn't active, and the hook is set. Otherwise it falls back to the usual search. If InstallFindString fails, the command returns early.

For the walk, I declare WalkFoundPages. WalkPages hands off to it whenever FoundPageList is not empty. WalkFoundPages stands the list on the page that is currently selected, so it starts from wherever the user is. It tries FindNext or FindPrevious in the editor, and when that fails it steps the list and shows the next page at the top or the previous page at the bottom. It stops at the end of the list or when Stopped() reports a stop. Tests should pin down three things: that find builds the list only in list mode, that the walk skips pages that are not listed, and that the walk starts from the page selected by hand.